There is no way to tell whether a control's WindowProc is still the control's own or has been hooked by someone else. This is needed so code such as the grid's external scroll bar can hook and unhook safely without clobbering another hook. Callers need a query for this.

Today DefaultWindowProcMethod returns a lambda capturing this, and SetWindowProc falls back to it when given an empty method. A std::function holding a lambda cannot be identified later. Its closure type is unnamed, so target<>() cannot be asked for it, and two such functions cannot be compared. The grid's scroll bar is going to hook an external TScrollBar's WindowProc and save the previous one, and when it unhooks it needs to know whether the bar still runs its own procedure. I replace the lambda with a small named functor, TOwnWindowProc, that holds the control pointer and forwards to WndProc. WindowProcIsOwn then uses FWindowProc.target<TOwnWindowProc>() and also checks that Control equals this, since the functor could have been copied from another control.

Behaviour of the default procedure does not change. A test should check that a fresh control reports its procedure as its own. It should report false after SetWindowProc with another callable, and true again after SetWindowProc with an empty method. Assigning another control's default procedure should also report false.